When a job is saved with a value longer than its database column allows, the operator gets only the generic database error text. That text names an internal column, not the field as labelled on the job pages. The message should instead name the field by its on-screen caption, give the limit, and say the record was not saved. For the backup folder, it should also explain that the program appends its own subfolder on save, which is why a shorter folder is needed.

Right now saveJob catches AbortError and puts the editor back into editing mode. Every other std::exception goes through stillEditing and then to a message box built by db::ErrorText. A value-too-long failure lands in that generic branch. I add a dedicated catch for db::ValueTooLongError, placed before the std::exception catch so it wins. It still calls stillEditing(before) so the edit stays open, then shows the message composed by JobValueTooLongText from the jobs dataset, the column name, a caption and e.limit(). That helper handles the wording, the current length and the BACKUPFOLDER note about the appended BACKUPS folder and backup name.

The caption has to come from the UI, since the column name means nothing to the operator. I add captionOf, which walks the QLabels on the setup and FTP pages and looks at each label's buddy. A buddy counts when it is a DBEdit whose link's fieldName matches the column case-insensitively, or when any of its children is. This covers rows where an edit sits beside a button and the label's buddy is the row widget. Mnemonic ampersands are stripped from the label text. If no label matches, the raw column name is returned, so the message is never blank. A test should check that an over-long backup folder reports the folder's caption and the appended-path advice. It should also check that a column with no labelled edit falls back to its own name.